Decoding tree text into a QString through DecodeTreeText is slower than it needs to be. Most input is plain ASCII, yet every byte goes through the full UTF-8 decode path. Speed up the common case without changing the decoded output, line-break handling or length accounting.

DecodeTreeText makes two passes. The first counts UTF-16 units: one per non-continuation byte, one extra for lead bytes of 0xF0 and up (surrogate pairs), and one extra per '\n', since a line break expands to two units. The second pass decodes byte by byte through the general branch, so plain ASCII pays for lead-byte classification and continuation checks. I fold the counting loop's conditionals into a single sum of boolean terms, which yields the same count and avoids branches. In the decode loop I add a tight inner loop that copies ASCII bytes straight into the output. It stops at '\n', which still needs its expansion, and at any byte of 0x80 or above. It also checks out < end, so it can never write past the allocated units.

After that run, if i has reached n I break out. Otherwise the existing general path handles the current byte. Keeping the general path untouched, instead of rewriting the whole decoder, keeps the risk small. Tests should compare output before and after on pure ASCII, mixed multibyte text, four-byte characters, text with newlines (including leading, trailing and consecutive ones), empty input, and truncated or invalid sequences.